Walking a large install under Wine is slow because every file's metadata lookup also resolves the full name and volume details. Per-file lookups should get cheaper. But stat results must still carry volume serial number and file index so same-file checks work. An unfollowed stat must still report a link's reparse attribute.

Today `info_at` opens the entry and, when following links, fills `info` from `windows::information`. Otherwise it uses `windows::entry_information`. Both currently come down to `GetFileInformationByHandle`, so the volume serial and file index are filled in. I am reworking `information` to query basic and standard info by kind, which leaves the volume and index fields zero. `entry_information` calls `information` first, so both paths in `info_at` would lose identity.

I don't want to put the full call back into `information` or `entry_information`, because the walk uses those and that is the point of the speedup. Instead, `info_at` fetches full data through `identity_information`. When not following, it still calls `entry_information` into a separate struct and ORs in only that struct's `FILE_ATTRIBUTE_REPARSE_POINT` bit. When following, that struct stays zeroed, so the OR adds nothing.

Other callers of `information` that read the file index still need a look. A test should pin down that stat through two paths to one file gives matching, non-zero volume serial and index. It should also check that an unfollowed stat of a link has the reparse bit and a followed one does not.